When the oscilloscope is zoomed out so that each pixel column covers many samples, repainting the trace becomes slow and costs milliseconds per frame. The zoomed-out view should draw the same band of signal without stalling the UI thread.

Today paintTrace builds one path for every case. When perColumn is above 1 it adds two points per column, the column's high and its low, so the path zig-zags vertically once per pixel. That path is then stroked twice, at 4.0 for the glow and at 1.8 for the line. Stroking produces thousands of overlapping segment edges, and rasterising those is where the frame time goes. What it finally paints is only a band running from the envelope of highs to the envelope of lows, thickened by the stroke. I can draw that band directly. I store the per-column highs and lows in member vectors, which get resized rather than reallocated every frame. Then I fill a single closed outline twice: once with a half-width of 2.0 at 15% alpha, and once with 0.9 at full colour. That matches half of each old stroke width. The interpolated path for perColumn of 1 or less keeps using strokePath.

The outline walks along the highs shifted up by the half-width, steps right by the half-width at the end, comes back along the lows shifted down, and closes past the left edge. That recreates the stroke's extent at the ends. It assumes columns is at least 1, and I need to confirm paintTrace returns early otherwise, since highs[0] would fail on an empty vector. A test should compare the filled band's extent against the old stroked band at high zoom-out, including a flat signal where high equals low.